Two fault tests, one for a database locked during a save and one for a database turning read-only during a save, open with the same dozen lines. Each builds the small database, starts the program, waits for the chapter tree, opens the options dialog and waits for its first list. Any change to how the program is started in tests has to be made twice, and further fault tests would copy the block again. The shared start-up should be written once and each test body kept to the fault it checks, with no change in what the tests verify.

Today each of the two save-fault tests builds its own world inline. It creates a TestEnv, takes the "K-I-V.db" path from it and fills it with makeDatabase. It then sets up a MessageRecorder, creates the kiv::kiv app, checks that open() returns 1, takes mainWindow(), and waits with QTRY_COMPARE until tv_1 holds 3 items (root, 01, 0101). Last it calls w_sys_option::openFor and waits until dw_1's data view has one row. After that the two tests go their own ways: one holds a ForeignLock, the other sets PRAGMA query_only. The copied prefix is pure setup. Each later assertion reaches back into it through db, recorder, app, main and options.

I'll gather that state into one object in the anonymous namespace, next to ForeignLock, and give it a single start step that the tests check with QVERIFY. The start step can't keep using QTRY_COMPARE or QVERIFY. Those macros return from the enclosing function on failure and are meant for the test slot itself, not a helper that has to report back. So the helper waits with QTest::qWaitFor on the same two conditions and returns false when the database can't be made, open() isn't 1, the tree doesn't reach 3 items, or the list doesn't reach one row. The cost is that a failure reports only that start-up failed, not which step. A comment on the function saying what false means covers most of that, and I think it is a fair trade for two short test bodies. The benchmark programs are being moved onto a shared unattended-run helper in the same spirit, so the test side matches.

Member order matters because C++ builds members in declaration order and destroys them in reverse. The env must come before db, since db is initialised from env.path. The recorder should exist before the app is created so no message box escapes it. On teardown the app then goes before the recorder, and the temporary directory goes last, after the program has let go of the database file. main and options start as null and are filled only by the start step. The tests use them only after QVERIFY has passed, so a failed start never dereferences them.

The wait timeouts probably stay about the same, since qWaitFor's default and the QTRY default timeout are both likely around five seconds. I should still confirm that for the Qt version in use. The row-count check inside the lambda compares against a plain 1 rather than 1L, because the type-strict QCOMPARE is no longer involved. The 20000 ms wait for the warning box in the locked test stays where it is, inside the test, since it belongs to the fault and not to the start.

Nothing else should change. Each test still closes the dialog and calls app.close() itself at the end, and every assertion keeps its meaning. The tests now reach the same state through p.options, p.recorder, p.db and p.main.

The checks stay as they are. A save made while the database is locked or read-only shows the "Warning :" box with the text "Hello User,The Operate is  invalidation!!". The stored flags stay "Y" and the dialog keeps its edits, and in the read-only case both lists still report one modified row and the tree still has 3 items. Retrying after the fault clears writes "N" without raising a second box, and the tree drops to the root alone. Running both tests after the rework is the proof that the shared start-up behaves as the inline one did.